The tree builder tests still use the old naming style. They refer to severity values as Severity::None and similar, and they give the fields of their local case structs lower-case names. The project is moving to one convention: k-prefixed enumerators and capitalized member names. These tests should follow it, so that they build against the renamed severity enums and read the same as the rest of the codebase.

The builder test checks that a freshly built node has tree::Severity::None. The narrowing test's local Case struct has the fields segments and message, and it reads them as c.segments and c.message. Across the project, both diag::Severity and tree::Severity are moving to kNone, kError and kWarning. Struct members such as Search's fields are being capitalized, and file-local helpers such as treeSeverity and visit are being renamed TreeSeverity and Visit. Once the tree enum changes, the old None spelling in this file probably stops compiling, so this file has to move at the same time as the enum.

The edit is mechanical. Severity::None becomes Severity::kNone. The Case fields become Segments and Message, along with their two uses in the loop that calls tree::Narrow and compares the error message. The test data stays as it is, including the expected strings such as the one naming "sales/billing". The behavior under test also stays as it is. I want these tests to pass exactly as before; they check the default severity and the error text for a segment that matches nothing. I still need to look over the rest of this file, because any other use of the old enumerators or lower-case struct fields there would have to be renamed as well.